After a hold ends, the app can still receive "partial" and "level" events for it. This happens after the hold's "final", "cancelled" or "error" has already gone out. The capture and the analyzer may have values in flight when a hold closes, and today those values are passed on regardless. Listeners then see a transcript or meter update for a hold they consider finished, which can redraw stale text or levels. Once a hold's closing event is sent, nothing more about that hold should reach the event sink.

Right now `Ear::start` installs `onPartial` and `onLevel` callbacks on `speech_`. They capture a copy of `events_` and forward every value unconditionally with the id they were given. There is no record of which holds are still live. A partial or level that the capture or analyzer queued before the hold closed is therefore emitted after `finished`, `refused` or `cancel` has sent the terminal event. `held_` is not enough to filter on. It describes only the current hold and is cleared by `endHold` at let-go, but partials for a hold keep flowing legitimately until its final arrives.

I want an explicit set of open hold ids, `open_`, defined as holds whose "final", "cancelled" or "error" has not been sent. `down()` inserts the id right before sending "down". `finished`, `refused` and `cancel` each erase it. In `refused` I erase before the `cancelled_` early return, so a hold cancelled and then refused still closes. In `cancel` I erase by `hold.id` in both branches, whether the take is cancelled through `speech_` or recorded in `cancelled_`. The two callbacks switch from capturing `events_` by value to capturing the existing `weak` pointer. They forward only if the Ear is still alive and `open_` contains the id. That also stops events from being sent after the Ear is destroyed, which the copied sink allowed. To use `weak` I move the callback setup below its declaration.

One edge case: `refused` takes paths such as superseded or letGo that may not send an error at all. Erasing there is still right, because the hold is over. I should check that no other path can end a hold without reaching one of these three functions, or its id would stay in `open_` forever. It would only be a small leak plus stray events for that id.

Tests should pin these down. A partial or level delivered after `finished` for that id produces no event. The same holds after `cancel` and after `refused`. Values for a newer, still-open id pass through while an older id is dropped. A callback fired after the Ear is gone is a no-op.